Starting the browser always opens a single window on the about page, and any addresses or file names given on the command line are ignored. Launching it with one or more addresses should open a browser window on each, so it works from scripts, file managers and desktop launchers.

Today InitInstance takes no arguments. After the frame is created it calls docTemplate->OpenNewDocument(*frame) exactly once, so the start page is fixed and main never passes anything from the command line. To fix this, main will parse QCoreApplication::arguments() after Qt has stripped its own options, then hand the list of addresses to InitInstance. I'm giving InitInstance a defaulted QStringList parameter so that existing callers and tests keep getting one window on the about page.

The loop lives in a private OpenStartWindows helper so that InitInstance's failure path stays the same: if any window fails to open, the frame is deleted and start-up returns false. An empty list means one plain window. Otherwise there is one OpenNewDocument(frame, address) call per address. A test should show that two addresses give two windows whose views receive those start addresses in order, and that a later File New still starts empty.